Opening an experiment read-only still reads the whole record, and writes a filtered copy of it, on a background worker. A read-only view changes nothing on disk and needs only the record's header, so that work costs time and I/O for nothing. Read-only opens should read just the header.

The Experiment constructor always builds its EDFDataProvider with a job runner that wraps BackgroundWork::run. As the comment says, the record is read as it opens and a filtered copy is written on that worker. This happens whatever the Access value is. ReadOnly is documented as reading the sidecar and the record while changing nothing on disk. Only Analysis, the full model the record page uses, needs the samples. I want the provider to take a choice of how much it reads, Header or Whole, and the constructor to pick Header when access is ReadOnly.

Why not skip the provider entirely for read-only, or branch inside Experiment? Because the code right after still calls isValid and getChannelCount, and those come from the header. So the provider must exist. It just shouldn't do the whole pass. The provider itself needs the new constructor argument and has to honour it, which still needs a look. Any read-only code that touches sample data would now break and should be checked. The ReadOnly comment in the header should say "the record's header". A test should open a record read-only and check that the channel count and validity come through while no filtered copy appears and no full-read work is started.